When a CSV is imported, the check that rejects a file belonging to another game is hard to follow. It mixes the header test and the line-shape test in one condition. It also never says why lines that look like 6/49 are accepted. The outcome should be unchanged, but each detected game should be handled explicitly, so that adding a game forces a decision instead of being silently accepted.

Right now this check in ImporteJeu refuses in two cases. The first is a header containing "BOULE", which is refused as Loto649. The second is a CSV whose lines FormuleDesLignes classifies as Loto549. Both sit in one `if`, and inside it a ternary works out the other game by repeating the header search. Any other result from FormuleDesLignes falls through with nothing said, including Loto649. That is deliberate: a 6/49 line has eight fields, the same as a EuroMillions line, so it has to be read as this game's lines and not refused. But nothing in the code says so.

I'll give the "BOULE" header its own early refusal. Then I'll compute FormuleDesLignes only for the Csv type, bind it as an optional, and switch over every Formule value. Loto549 refuses. Loto649, EuroMillions and EuroDreams break, with a comment explaining the eight-field ambiguity. Listing every case without a default probably lets the compiler flag a new Formule left unhandled. Official files still skip the line check. Tests should pin down four things: a "BOULE" header is refused as 6/49, 5/49-shaped CSV lines are refused, eight-field lines are accepted, and official imports are unaffected.